Find in Files is slow on large projects and on files with many matches. Each file is cut into a separate string per line before it is searched. Every matching line then goes to the output pane as its own message, with its own formatted row, so a search with thousands of hits floods the pane. I want the same results, faster: the same lines, line numbers and shown text, with the same case and whole-word rules and the same line endings. Hits from a big file should still show while that file is being searched, and Stop should still end the search promptly.

Today `FindInFilesThread` reads each file into `bytes`, walks it with `ForEachLine`, and copies every line into a `zSTRING`. It then calls `SearchWithOptions` through `FindHit`. Each matching line becomes one `AddFindResult` call, and each call posts a closure to the pane thread that formats a `CString` row and inserts it. `ReadWholeFile` reserves the file's size but still copies through a 64 KiB stack buffer. So a line with no hit still costs an allocation, and a hit costs a cross-thread call plus a row format.

I will search the whole file in one pass. A small matcher class builds per-byte tables from `toupper` and from `isalnum` or underscore. I believe these agree with what `SearchWithOptions` does with the same options, but I still need to check that in the string class before I rely on it. The matcher runs Horspool over the folded bytes, so it skips ahead instead of comparing at every byte. Line numbers are counted with `std::count` only up to each found place. The line's bounds are found around the hit, and the last line is cached so that many places on one long line do not walk it again. I could keep the per-line loop and only swap out the comparison, but the per-line strings are the cost I want to remove, and a whole-file pass lets the skips cross lines without a hit. The replace path uses the same matcher in `ReplaceFirstHitPerLine`, which stays line by line because it rebuilds every line anyway.

For the pane, hits collect in a `FindResultBatch`: one string holding all the shown texts, paths stored once per file, and offsets per hit. A batch is handed over at the end of each file, or after `kBatchHits` (1000), so a huge file still shows results as it goes. Before an unreadable-file note is posted, the pending batch is handed over first so rows stay in order. The pane needs a matching `AddFindResults` that inserts a whole batch and follows the last row. `AddFindResult` can become a one-hit batch. Tab expansion moves to a `memchr`-based `AppendShown`, which appends straight into the batch. `ReadWholeFile` reads straight into `bytes`, sized to the file plus one byte so one `ReadFile` call normally also sees the end. It doubles the buffer if the file grew, and caps each request at 1 GiB because the length is a `DWORD`. Since the message ids are being renamed to `IDS_` resource ids in this file, in the pane and in any other file that uses them, I switch the include and these names here as well.

The edge cases are the line rules. A place that runs past its line's end is no hit. That covers a find text spanning an LF, and it also means "Npc\r" does not match a line ending in CRLF, while a lone CR at the very end of the file stays part of the last line. In whole-word mode, a rejected place may be followed by a good one later on the same line, so I advance one byte. If the rejected place overruns the line's end, I jump to the next line instead. An empty find text still reads each file, so unreadable notes still appear, but it lists nothing.

Stop is checked after each listed line, where before it was checked after every line, and now also after each file. The batch is always handed over before returning, so rows already found are not lost.

The test should run a table of small files through the real worker and compare the full rows and each item's line number. The table should cover: a last line without an ending, mixed CRLF, LF and lone CR, whole words next to CRLF, text across a line end, repeated letters, case folding both ways, a pattern longer than the file, an empty file, and a hit placed across the first 64 KiB on line 2001.